A TdbEdit is meant to be a single-line field bound to table.field, but text with line breaks (pasted from a multi-line source, for example) is not reliably kept on one line. It should keep such text on one line, so that what the user sees matches what is searched or stored.

Today the TdbEdit constructor only forwards to QLineEdit and adds nothing, so line-break handling is left entirely to QLineEdit's defaults. Those defaults are probably not what we want for a database field or a search condition: the text the user sees and the value that reaches dbFilter can differ. The date picker is also moving to a plain QLineEdit that reads typed text. Because of that, I want one shared rule for "a line of text" rather than per-widget overrides. So I am putting the rule in controls/oneline.h and applying it in TdbEdit's constructor with keepOnOneLine(this). Every instance gets it, including those built from form descriptions. I still need to check whether the picker's editor should call the same helper, and whether the helper covers text set in code as well as pasted text.

A test should paste or insert text containing line breaks into a TdbEdit and check that the result is one line. It should also check that plain text and the dbTable, dbField and dbFilter properties behave as before.